When a component's Loaded() raises at the end of a form read, the read still leaves the components it created in place, with the root's fields pointing at them. Any other failed read undoes itself. A failure in Loaded() should be undone the same way, so callers can keep the root and read it again.

Today the final step runs Loaded() for every touched component and remembers the first exception. It then clears csLoading and csReading on each touched component and rethrows. Nothing is undone. Components created by the read stay owned by the root, and published fields like First and Second stay set, even though the read as a whole failed. Earlier failures already go through Undo(), which destroys what was created, newest first, clears the fields and restores the loading state. So the fix is to call Undo() once all Loaded() calls and flag clearing are done, and only then rethrow. I keep running every Loaded() before failing, rather than stopping at the first throw, so no component is left half-loaded. What Loaded() did to components the read did not create, such as a realignment of the root, stays. I note that in the ReadRoot documentation.

A test uses a widget class whose Loaded() throws, placed before an ordinary child. It should pin down several things. The exception message comes through. Only the pre-existing component remains, and both fields are null. The root's state matches what it was before, and the root's Loaded() ran once. A second read of the same root then succeeds. I also need to check that Undo() handles components whose flags were already cleared.